Several source lines in the saved-game code, its header and the command-line argument parsing run past the project's configured line length, and one empty brace initializer is spaced differently from what the project formatter produces. As a result, running the formatter over these files reports changes, so a formatting check cannot be kept clean. These files should match the formatter's output exactly, with no change in behaviour, error message text or function signatures. That way the check stays quiet and later reviews show only real changes.

Right now, `EncodeSavedGame` and `DecodeSavedGame` are declared and defined on single lines that overrun the column limit. The same is true of two `Refuse` calls in the decoder: one about a board that does not follow from the previous move, and one about the computer's side not being 2 or 3. The `UsageError` thrown in `CliArgs::TakeInt` has the same problem. In `LoadFromFile`, the local `struct stat st {};` is written with no space inside the empty braces, and the formatter wants a space there. None of this is a bug. It just means the formatter disagrees with the checked-in text.

I will make these files read exactly as the formatter emits them, rather than hand-wrapping to my own taste. Otherwise the next formatter run would reflow them again. The signatures break after the opening parenthesis, with the parameters on one indented continuation line. The long string concatenations break before a `+` or right after the call's opening parenthesis. The header declarations of the two codec functions have to be reflowed the same way, so that they still match the definitions visually. Their types and names stay identical, which keeps every caller unaffected. Other files may have the same overlong lines, and they probably need the same treatment. Running the formatter over the whole tree would show which ones.

The one thing to be careful about is the split message strings. Each piece and each `std::to_string` must stay in the same order with the same spacing, so the refusal and usage texts do not change by a character. A test does not need new behaviour to pin down. The existing encode/decode round-trip and refusal tests should pass unchanged, and the formatter check should report nothing for these files.